When another process replaces a file by renaming a new one over its path while our reader is waiting for the file's shared lock, the reader goes ahead with the old file, which is no longer at the path. It then returns stale content that nobody writes anymore. Opening a path should give the file that is at that path once the lock is held, and fail with a clear error if the path keeps changing. Callers also need a way to tell whether the last line they got ended without a newline, because a writer killed mid-write leaves such a line.

Today `LineReader::Open` opens the path with `O_NOFOLLOW` and retries on `EINTR`. It rejects anything that is not a regular file with `EISDIR`, then waits in `TakeFileLock` for `LOCK_SH`. The identity of the descriptor is fixed when `open` returns. If a transport renames another file over the path during the wait, the lock we finally get is on an orphaned inode. Checking before the lock would not help, because the rename can happen during the wait itself. So the check belongs after the lock is held: compare the device and inode of the open descriptor with what the path names now, using the shared `FileIsAtPath` helper. If they differ, close the descriptor and go round again.

The loop needs a bound so a path that keeps churning cannot spin forever. I use `kFileReopenTries` attempts in all and then fail with `ESTALE`. A lock timeout on any attempt keeps the current behaviour: the saved errno is restored and `m_lockHeld` is set when it was `EWOULDBLOCK`. The extra `m_lockHeld = false` after a successful lock is redundant, since it is already cleared at the top of `Open`. If the path vanishes between attempts, `lstat` fails, and the next `open` probably fails with its own errno. The writer's `LockExclusive` gets the same treatment, reopening `m_path`.

In `Next`, I record `m_lastCut`. It is false when a line ended at a newline and true when the trailing unterminated remainder is handed out. This lets callers spot a write that was cut short. Whether `Open` or `Close` should also reset the flag still needs a look.

The test should hold an exclusive lock on the file. At the first lock pause it renames a new file over the path and releases the old lock. The reader should then read the new content, and the pause should be hit exactly once. The same scenario should run for the writer.